The PlatformVersions test EachEmulatedVersionInItsOwnProcess can only work under Wine, because it emulates Windows versions through Wine's AppDefaults registry key. On real Windows the test should be skipped with a clear reason instead of failing or running meaninglessly.

This test builds a probe key under kAppDefaults in HKEY_CURRENT_USER. It records whether AppDefaults already existed so it can clean up afterwards, since a leftover key would make the emulated version leak into other runs. The registry path is Wine's mechanism for per-application version emulation. On native Windows, writing the key has no effect, so the test's expectations about reported versions cannot hold there. It would fail for reasons that have nothing to do with the code under test.

I want a guard at the very top of the test body, before any registry state is read or touched. That way a skip on Windows leaves HKCU unmodified. I'll use a REQUIRES_WINE macro from a new wine_only.h header, which takes a reason string so the skip message explains itself. Putting the Wine-detection logic in a shared header lets other Wine-dependent tests reuse it instead of rolling their own checks. That header still needs writing. Detecting Wine probably means looking for a Wine-specific export in ntdll, such as wine_get_version. The macro should end the test as skipped, not passed. I should also check whether other tests in this file rely on AppDefaults and need the same guard.